Posted messages currently leave the composer without a Date: or Message-ID: header unless the user typed one. Replies should get both at the top of the header whenever they are missing, so each message carries its own date and identity. The copy kept in the posted folder should hold the same two lines as what was sent, so the copy matches the message that went out.

Right now PostFile builds its lines from either ReplyMessageLinesUtf8 or ReplyMessageLines, depending on ReadTextBeyondShiftJis. It then sums their lengths for the frame and writes them as they are. Nothing supplies a date or an identity. I'll take the header as the lines before the first empty line and give it to a helper that returns whichever origin fields are missing, using the current time from std::time. Those fields go at the very front of the lines before the length is computed, so the UINT32_MAX check and the length field cover them. The header match has to ignore case, so "message-id:" or "DATE:" already present means nothing gets added.

The kept copy is produced separately: KeepCopy reads the compose file again. If it generated its own fields, the date and ID would differ from what was sent. So PostFile hands the added lines back in the OutboundResult, and KeepCopy puts those same lines first. Tests should check that both fields appear first on a bare message and that the ID uses the From domain. They should also check that a message already carrying both gets nothing added and keeps its own lines first, and that the kept copy contains exactly the sent lines. Existing tests that compare exact bytes need to strip the first two lines.